The main window gives no way to set how many days replaced files are kept, and no way to open a pair's folder of replaced versions. Users need both from the window. Runs should use the saved number of days, so a change made in another window also counts.

Today the dialog's contextMenuEvent builds a small menu inline, with Close and, when the resource string exists, an About entry, because this platform's system menu cannot take entries. The pair list has no menu of its own. OnStart and OnStartAll hand each CSyncPair to the progress dialog with whatever m_nKeepVersionDays it already carries. Nothing in the window lets the user change that value, and nothing reads it from the settings file. I will pull the menu building out into FillContextMenu and let ShowContextMenu serve both the window and the pair list. The pair list gets a custom context menu that puts "Open replaced versions" ahead of the shared entries. That entry is disabled when no pair is selected. A "Settings..." entry opens the settings window on the settings file.

TakeKeepVersionDays reads the settings at each run rather than once at startup, so a value saved meanwhile, even by another window, takes effect. Start All applies it to every pair. Tests should pin this down: with no settings written, a run leaves the default number of days on the pair, and a written value reaches every pair in Start All.